GbkName does its work twice for any file name outside ASCII: it converts the host file name to UTF-8, then converts it again before passing it to the GBK conversion. It also keeps the UTF-8 text in a variable called gbk. Tidy this so the name is converted once and the code reads plainly, with the same results.

Today GbkName stores Utf8Path(host.filename()) in a string named gbk and checks whether every byte is below 0x80. If so, it returns that string as-is. Otherwise it calls Utf8Path(host.filename()) a second time to get the input for Utf8ToGbk, and writes the output back into the same gbk string. That second call is wasted work. Calling UTF-8 text "gbk" is also misleading, and it hides the fact that the string passed in and the string written out are separate. I'll hold the UTF-8 name in a const local called utf8, use it for the ASCII check, the ASCII return and the conversion input, and declare a fresh gbk string only where the conversion fills it.

The behaviour should stay the same. An all-ASCII name is returned unchanged. A name GBK cannot represent still throws CPackFailure with the full host path in the message. A name GBK can represent returns the converted bytes. While I'm in the file I'll also put the standard includes back in alphabetical order. A test should pin three cases: an ASCII name comes back byte for byte, a Chinese name comes back as its GBK encoding, and a name with a character GBK lacks throws with the path in the message.